The tree-based sync dialogs (the sync tables dialog, the server selection dialog and the access dialog) do not remember how their column headers are laid out. Every time one opens, any column widths or order the user set are gone. They should persist between openings, so users do not have to rearrange the columns each time.

Right now TSyncTablesDlg builds its tree in the constructor. On show, FormShow only refreshes the buttons and focuses FTree, so the header state is never stored and never read back. I want the dialog to save the header layout when it hides and restore it in FormShow. I am overriding hideEvent so the save happens on every close path, whether OK, Cancel or the window's close button, and then chaining to TxForm::hideEvent. The helpers for this go in a shared dialog header that also holds the button helpers. That header is being renamed from DialogButtons to DialogKit, so the includes in all the dialogs that used it change as well.

TSyncServerSelectDlg and TSyncAccessDlg get the same treatment. In those two, the restore has to run after FillSyncServerTree, because the columns probably need to exist before a saved state can be applied. Each header file needs the hideEvent override declared. Tests should check that a resized column survives closing and reopening. They should also check that a dialog opened for the first time, with nothing saved yet, still lays out its columns sensibly.